On the customer's own-orders page, the re-order ("add to basket") command on the unconfirmed and confirmed order lists stays disabled. The page gives no way to hand both lists the re-order operation at once. The host has to reach into each list separately. Also, the order grid's last column does not fill the remaining width, which leaves empty space. Both lists should get the operation in one step, and the grid should use its full width.

Each KendiSiparisListesi creates its mmSepeteEkle action disabled and attaches it to the context menus of both its order grid and its detail grid. The action stays unusable until the list is given a re-order operation through its own setSepeteEkle. KendiSiparislerSayfasi owns two of these lists, onaylanmamis and onaylanmis, inside pgcSiparis. It has no way to pass one operation to both. A caller would have to know the tab layout and set each list by hand, and it could easily forget one.

I'll add a page-level setSepeteEkle taking a std::function<void(int)> and forward it to both lists. That keeps the host unaware of the tab structure. I'll declare it in the header with a comment saying that until it is given, the commands cannot be used. Separately, I'll set stretchLastSection on grdSiparisView's horizontal header so the order grid fills its width. That needs QHeaderView included. A test should check that after the page-level call, the action is enabled on both lists. It should also check that triggering the action in either tab calls the operation with the selected order number.